The HTTP test that compares a served response body byte-for-byte against an expected body breaks when the body is the signed list. The list is signed again for each answer, with an expiry counted from that moment. Two answers fetched even a second apart differ only in the expiry line and the signature. The test should still check the whole body strictly, but tolerate exactly those two lines for the list case.

Right now the test splits the raw response at the header boundary, extracts the body with httpBody, checks that the sizes match, and then requires *body == expected exactly. That works for the ordinary payload cases where size > 0. For the case that returns the signed list, the server signs each reply when it answers, so the "expires " line and the "ed25519:" signature line change between the expected fetch and the tested one. The sizes still match, but the exact comparison fails intermittently, depending on timing.

I'd rather not freeze the clock or share one answer, which would hide whether the server really produces the list. Instead, for size <= 0 only, I split both bodies on newlines, drop lines starting with "expires " or "ed25519:", and QCOMPARE what remains. The size check stays, so the changed lines must still keep the same length. The strict comparison stays for every other size.